The PCI configuration-space layout and the root host bridge's index/data window are written as bare numbers: the bus, device and function shifts inside PciConfigAddress, and the window offsets 0xB8 and 0xBC. The simulator and the fabric config-read path repeat the same shifts, masks and offsets by hand. Nothing ties these copies together, so one can drift from the others without any test noticing. I want the offset layout (bus, device, function, register) and the two window registers described once, in the project's register vocabulary, so every user shares one source and a register test can pin the values.

Today this header defines PciConfigBase and builds addresses in PciConfigAddress from literal shifts of 20, 15 and 12. The window offsets are plain constants, kIndexRegisterOffset and kDataRegisterOffset, with values 0xB8 and 0xBC. Elsewhere the same facts appear again. The simulator's config-space decoder does offset >> 20, >> 12 and & 0xFFF, and its RootWindow has its own 0xB8/0xBC. FabricConfigRead builds an address with << 15 and << 12. The simulator's memory map restates 0xF0000000 and 256 << 20. The project already has reg::Field and reg::Register in platform/register.h, and the fabric registers are moving onto them. So the natural fix is to describe these here the same way and not add another set of named shift constants.

I'll add a PciConfigOffset struct with Bus (27:20), Device (19:15), Function (14:12) and Register (11:0) as uint64_t fields. PciConfigAddress will use each field's kLsb, so its arithmetic and results stay the same. The window becomes RootWindowIndex and RootWindowData as 32-bit registers at 0xB8 and 0xBC. I'll keep kIndexRegisterOffset, kDataRegisterOffset and the two address helpers, defined through kAt, so current callers still compile. The header needs register.h, and fabric_registers.h because users such as FabricConfigRead also want kFabricFirstDevice.

Then the other files switch over. The simulator decoder uses the field Get calls, and rebuilds deviceFunction as Device << 3 | Function so it equals the old (offset >> 12) & 0xFF. RootWindow takes its offsets from kAt. The memory map derives its size from Bus::kMax and kLsb. FabricConfigRead uses Of(), which I expect truncates to the field width, so the existing cut-to-width comment still holds. The device number there is now written as (socket << 2 | die) + kFabricFirstDevice, where it used to be - 8. That only matches if the 5-bit field wraps the same way, which I should check. The register test should pin PciConfigBase, each offset field's position and width, and both window registers' offset and width.